The graphs tab has three gaps. It shows a fixed placeholder picture where it should say what is going on: no graph yet, being built, or could not be drawn. It has no way to save the drawn graph as a picture file, and no zoom. It also writes its working graph files into the program's own folder. That folder may be read-only, and two windows open side by side clash there. The tab needs to save the picture in the usual formats, offer zoom controls, and keep its working files in a folder private to each window.

Today the main window builds GraphView on the imgGraph label, with m_dataDir and a "temp" base name. showGraph writes the dot text with writeTextFile to a path beside the program, and a ClickFilter on the label opens the full-screen view. The MainWindowServices comment still says the placeholder picture lies in the program folder. That ties graphs to a writable install folder and to a single window at a time. I am moving the view onto a GraphCanvas (scrbxImage) that shows a message or a picture and handles zoom. GraphView will own a private folder and state, so the window no longer writes files itself. I will correct the services comment: only the help page lives there now, and graph files never do.

Saving a picture is a separate concern with its own dialogs and formats, so I put it in a GraphPictureSaver that takes the UserDialogs, held in the window as a unique_ptr and forward-declared in the header. A new savePicture slot hooks up to bbSaveGraphPicture. The zoom buttons connect straight to canvas slots. The save button, zoom buttons and zoom label are enabled only while GraphView's state is Shown. They refresh on both GraphView::changed and GraphCanvas::zoomChanged, and once at startup so they begin disabled.

The edge cases are a save while nothing is drawn, a newer request replacing an older one, and a read-only program folder. Tests should check each state's message, that the tools are disabled unless a graph is shown, that two windows render without interfering, and that saving works in every offered format.